When gldemo plays in the terminal under tmux, the only way the tests end it is Escape. Pressing Ctrl+C should end the show the same way closing the window does: its own orderly end, exit status 0, with terminal modes restored (cursor back on, alternate screen and wrapping as before). That path isn't covered, so it could regress without notice. One of the terminal tests should end the show with Ctrl+C and expect the same clean finish.

Today the helper PlayAndEscape starts gldemo in a tmux pane through Tmux::CheckedRun and waits up to 60 for ShowsColouredShades. It also checks the cursor and wrap flags before it waits for the picture. Then it always sends "Escape" and expects "status=0 modes=same" and the format flags "101". Both terminal tests go through it, so Ctrl+C is never exercised. I want Ctrl+C to finish the show through its normal end, just as a window close does, rather than dying on the signal with the terminal left half-restored.

The simplest route is to make the helper take the key to send, using tmux's key name, and rename it PlayAndEnd. The first test, which forces --terminal while a display is set, keeps "Escape". The second, which picks the terminal because no display variables are set, sends "C-c". I'll add a comment on that test saying Ctrl+C ends the show as closing the window does. Splitting the keys across the two existing tests covers both ways out without a third tmux run. Writing a separate Ctrl+C test would copy the whole setup.

The assertions stay unchanged. Exit status 0 and "modes=same" after Ctrl+C pin down that the interrupt goes through the show's own shutdown. The "101" flags check that the terminal comes back restored. If gldemo doesn't handle SIGINT that way yet, this test will fail. So the program side probably needs a look: does it catch the interrupt as a normal quit and restore the modes before exiting?